Building the application icon at start-up is slow: decoding the six bundled PNG sizes costs more than all the rest of the icon's work. Start-up should get faster while the window manager still receives each size drawn for itself, so it never has to scale one.

Right now ApplicationIcon loops over the sizes 16, 32, 48, 64, 128 and 256 and calls addFile on ":/icons/velmorin-N.png" for each. That means six PNG decodes, and per the task they dominate the icon's start-up cost. I want to skip decoding altogether by storing each size as raw pixels, four bytes a pixel in blue, green, red, alpha order, which is how Format_ARGB32 sits in memory on little-endian machines. I read each resource through QResource::uncompressedData, wrap it in a QImage without copying, and hand QIcon a pixmap through QPixmap::fromImage. fromImage copies the pixels, so the QImage pointing into the temporary QByteArray is fine. I could keep addFile and trust Qt to decode lazily, but a decoded raw buffer is the simplest path that is certainly cheap.

One edge case: if a resource is missing or its length isn't size*size*4, I skip that size instead of reading past the buffer. The resource file and the build still need the .bgra files generated from the PNGs, which is outside this function. A test should check that the icon lists all six sizes and that one sampled pixel matches the source PNG, to catch a channel-order mix-up.